The reference CSV reader misreads files whose lines end in a bare carriage return (old Mac style, with no line feed anywhere). It folds the whole file into a single line and mangles the header and the rows. Such files should be read line by line. When a file cannot be opened, the error should also say why.

Right now read_time_series_csv_reference runs std::getline directly on the ifstream, splitting only on '\n'. A file like "Date,a\r2021-01-01,1\r" therefore comes back as a single header line, and the columns get named "a\r2021-01-01" and "1". The existing table case carriage_return_line_ends_only pins down exactly that broken result, so that expectation has to change to column "a", one timestamp kJan1 and value 1.0. The fast reader is gaining a matching rewind for carriage-return-only files, and the reference reader has to agree with it.

I'll read the whole file into a string first. Only if it holds no '\n' at all do I turn every '\r' into '\n', then parse from an istringstream. Files that mix the two stay as they are, so a carriage return inside a value in a normal file is still treated as before. Loading everything into memory costs little for a reference reader. On an open failure I'll append strerror(errno); the test should expect generic_category().message(ENOENT) for a missing file.